The function-hints test file, and the hint sources it exercises, no longer match the project's formatting style. A few lines run past the column limit: the screen-bottom list-position expectation and the check that every help page exists. Other statements are wrapped at awkward points, and the trailing comments on the call-case struct fields are not aligned. The code should read as if the formatter had just run over it, so that later edits give clean diffs and any format check passes. Behaviour and test coverage must stay exactly as they are.

Right now the test fixture's caret helper computes the column with a cast whose argument is pushed onto its own line, even though the whole cast fits on one continuation line after the assignment. The `CallCase` struct has a trailing comment on `text` that is not aligned with the one on `function`. Two assertions are single lines that overrun the limit. One is the `EXPECT_EQ` comparing `List().Position()` with the `TPoint` built from `below`, `size` and `editor.LineHeight()`. The other is the `EXPECT_TRUE` around `std::filesystem::exists` in the help-books test. One row of the F1 help-page table, the CSS-in-a-style-block case, is also broken at a place the formatter would not choose.

None of this is a logic problem. The file has drifted from what the formatter produces, probably through hand edits. So I want the formatter's own layout, not a hand-picked style of my own. Anything else would just drift again on the next run. That means breaking the long assertions after the first macro argument, or right after the opening parenthesis. It means pulling the column cast up onto one line. The CSS table row gets refilled so its string literal sits on the first line and the expected book and page move to the next. The comments get aligned.

The same drift exists in the hint sources, so I'll fix those in the same pass. `LineBeforeCaret` has its `substr` arguments wrapped deep inside nested casts, and it reads better broken after `substr(`. In `FindCall`, the `info.bracket` initializer splits inside the `IndexToColumn` call, and it should break after `walk.Line()` instead. The tokens, expressions and argument order in all of these stay identical. Only the whitespace and line breaks move. There are probably other files with similar drift, and they still need a look, but I won't widen this past what the formatter reports here.

Since nothing semantic changes, no new test is needed. The existing suite is the check: the call cases, the list-placement tests, the F1 help-page table and the help-books test should all pass unchanged. Running the formatter over these files afterwards should produce no further edits.